The string grid keeps every cell as its own string, one string list per row. A grid of about 100 000 rows, most of them short numbers, costs many times the size of its cells, and writing a table back into a document rebuilds every line cell by cell. Grids should hold large tables compactly. A row read from a document and not edited since should give back the very same line when it is written out. Everything readable through the grid must stay exactly as it is today: cells, the number column, tabs and line breaks inside cells, and row and column changes.

Today a row in the grid is a QStringList of m_cols strings inside a QList, and emptyRow() builds m_cols empty strings. Reading a document turns every tab-separated line into such a list, so each short cell pays for its own string header and allocation. Writing back is just as costly. WriteGridTab concatenates cellText(cell) plus a tab for columns 1 to n of every row it keeps to rebuild a line that, for an untouched row, is probably identical to the one that was read.

My plan is to store a row in the form the document already uses. Cells 1 through m_cols - 1 become one QString, each cell followed by a tab. A row filled from a document line can then share that line's text outright. Cell 0 is usually a plain row number, so it gets a qint32. Only when cell 0 is not a plain number does the row allocate a small RowExtra through a unique_ptr, holding the head text. A plain number here means digits only, at most nine of them, with no leading zero. The same extra structure also covers a row where some cell contains a tab. The single text can't represent that, so the row falls back to a split list of cells. A nested vector or some interning scheme would still cost per cell, so I'm not using either. Because unique_ptr makes Row move-only, I'm switching m_rows to std::vector<Row>. I also have to declare the destructor and default it in the source file, where RowExtra is complete.

The new public call is tabLine(row, count). It returns cells 1..count, each followed by a tab, and pads with empty cells past the end of the grid. A tab inside a cell comes out as a blank, and CR LF, CR or LF come out as the stored line-break character. When the row is unsplit and its text already has exactly count fields, tabLine returns the shared string itself. WriteGridTab can then call guardLine(gGrid.tabLine(r, n)) and stop building lines by hand.

There are several edge cases. In setHead, "007", "-3", empty text and "x" must all go through the text path and read back unchanged, and "12" must drop the extra again when nothing else needs it. Line breaks stored inside a cell have to survive the round trip through cell(). Changing the column count has to fit every row, either by trimming or padding the text or by resizing the split list, and m_emptyText, which is m_cols - 1 tabs, has to be kept in step. Edits made with setCell, setRowCells and clearRow must keep the text in order, and a tab written into a cell must split the row. Inserting and removing rows now moves Row objects instead of copying lists.

FillTable needs direct access to build rows from lines without a copy, so I'm making it a friend. Its loading moves into loadLines, which also measures each column's widest text from the longest strings instead of from every cell. replaceRows finishes a model reset that the caller has begun. Everything else that touched m_rows as lists of strings in the source file needs rewriting around spanOf, headOf and splitRow.

The test has to pin the round trips. It should load lines holding umlauts, empty trailing cells and more fields than there are columns. It should check that tabLine equals the original line and isSharedWith it, and check tabLine for counts below and above the column count. It should also cover tab and CR LF cells, the various number-column heads, growing and shrinking the column count, inserting and removing rows, setRowCells with a lone tab, and clearRow. Each step should be checked against a full dump of the grid.